The shell serves embedded page files but has no way to learn their content type, so it would have to guess from the path at serve time. Each stored file should report the content type decided when it was embedded, or nothing if none was stored.

StoredAssets answers get_asset by checking whether store_.assets is null and then calling find_entry on it. The embedding tool is starting to record a content type with each file, and AssetEntry is gaining a contentType view. The AssetProvider interface is getting a pure virtual content_type, so this class has to implement it or it will no longer compile. The new lookup needs the same null-store guard and the same find_entry call as get_asset. Rather than copy those lines, I'll move them into a small private entry_at helper and have both methods use it.

Edge cases: if there is no store at all, or the path is unknown, content_type returns nullopt. An entry with an empty contentType should also give nullopt, not an empty string, so callers can fall back to something else. The returned view points into the static embedded data, which is fine.

Tests should cover four cases: a known path returns its stored type, an unknown path returns nullopt, an empty type returns nullopt, and a null store returns nullopt for both content_type and get_asset.